The table finder was tuned on one corpus, and it misses or misreads kinds of tables that papers commonly hold. It fails on a last row ending in empty cells, an empty last row, a heading directly above a headerless table, two columns of codes side by side (IATA beside ICAO), a single column of codes, a short list of names under a title, a units row under the header, an empty top-left corner, footnote marks with notes below, key/value pairs under a heading, and wide monthly tables closed by a sentence. It should find these without adding wrong proposals. The tests should cover each kind, and the corpus bar should rise to match the larger corpus.

The test file checks the finder in three ways: the classify rows pin how single texts are read, wholeCorpus holds the finder to a floor on the committed corpus, and boundaries checks row-by-row inputs against expected "start:rowsxcols:header" strings. Today wholeCorpus requires 193 tables with at most 3 missed and 1 wrong. The boundaries data covers planets, magnitudes and similar cases. It has nothing for the shapes listed in the task. In those shapes the finder either stops a row short, takes a heading in as a header, merges two code columns into one, or proposes nothing.

The cell flags gain a SentenceEnd bit for a text that ends like a sentence. That changes the expected flags in classify_data. "Values are rounded.", "Values are rounded here.", "Closest to the Sun of all planets." and the two-sentence prose row now carry Capitalised | WithSymbols | SentenceEnd. The fourteen-word row without a stop stays 0. The finder probably uses the flag to recognise a closing sentence after a block such as the monthly table's "Values are rounded here.", so these expectations have to move with it.

I considered widening existing heuristics instead, for example loosening RunsOnAt or header similarity. The constants header documents these values as tight or loose against named corpus tables, so nudging them trades one table for another. Instead I'm adding narrow, positional rules. EmptyCorner requires a blank first cell after text that opens a block, with words mostly over numbers. UnitsRowBelow requires short texts or blanks, with a number under every unit. Short codes of different lengths get no length bonus in ShapeSimilarity, so LHR and EGLL separate. There is a paired-period check for single columns, an EmptyLastRowMinCols, and a low WordListEvidence for name lists. Each rule carries a note saying what the corpus loses when it is nudged.

The edge cases matter most. "Codes of one length stay one column" guards the code rule: USD, JPY and CAD share length 3, so they must still make a 7x1 block. "Keys beside names alone are no table" ensures key/value detection needs more than alternating words, and it should give an empty result. The empty corner expects the header name to be empty, "2:5x3:". In the units case the header stays "Month" at row 2 and the units line counts among the 5 rows. In the footnotes case the "†" and "a" marks must not break the City and Year columns, and the note lines must stay outside, giving 5x2. In the monthly table the Total row belongs inside, giving 5x7, and the sentence ends it. For the heading case the block starts at index 3, past "Further currencies", because it has no header. The same applies to the name list, which starts at "Composer" and not at the title "Composers".

The corpus grew, so wholeCorpus moves to 215 tables with MaxMissed 5 and MaxWrong 1. That matches the constants file's note that the test fails below 210 of 215 tables or above one wrong proposal. The comment at the top of the constants file has to say the same thing. The bench figures should probably be rerun to confirm the corpus still meets that floor.

Each new boundaries row should pin one rule, so that a regression names its cause. The shared fixtures (Prose, stars) are reused so the rows stay small. For the empty-row cases I check that a row of blanks as wide as the table, followed by text, is absorbed ("an empty last row" gives 6x3). I also check that "3.13" with two empty cells still closes the Version table at 5 rows.